Several tests locate the newest meta page of a closed events.db on their own. Each reads the file and compares the transaction numbers of the two meta pages at a fixed offset, and some then zero that page. The copies are already drifting apart: one assumes a 4096-byte page, and they write the page back in different ways. The tests should share one well-documented way to find and spoil that page.

In the event-numbers test, ANewestCommitWhoseMetaPageDoesNotReadIsPutBack already reads the whole file into `bytes`. It then defines a local `txid` lambda that copies eight bytes at `page * page_size + 16 + 48` and picks page 1 if its number is higher. The console test and the window test repeat the same logic, and they also zero the page. They go about it in different ways: the window test hardcodes a 4096-byte page and uses pwrite, while the console test rewrites the whole file. I'm adding NewestMetaPage and ZeroNewestMeta to the disk_faults testing helpers. The helpers take the page size from sysconf, and they flag a file too short to hold two meta pages through ADD_FAILURE rather than reading past the end. They also document the 16-byte header plus 48-byte offset in one place.

Here, only the page index is needed, because this test spoils a chosen page itself. That page is either the newest or the older one, depending on `c.newest`. So I keep its own byte slicing and call just NewestMetaPage(EventsPath()). This file needs the disk_faults header included. While I'm here, I'm bracing the single-line `if (c.newest)` around EXPECT_NE. The test's assertions stay as they are: "put back" and "nothing was lost" are expected for the newest case, "nothing was lost" only then, and the log still holds three entries.